If the window is closed while the selection scene is still transitioning in, the quit confirmation appears. But when the scene then finishes entering and opens the new-player name dialog, that dialog ends up on top. The quit question loses both input priority and drawing order, so the user can no longer answer it. The question the user triggered should stay in front, receiving input first and drawn above anything the scene opens on entry.

Today SceneSelection::openDialog just fetches or creates the named dialog and calls showDialog on it. Showing a dialog probably adds its input container to the handler's listener list and attaches it to the scene tree, which puts it in front of whatever is already shown. So when quit() asks CTEXT_QUESTION_QUIT during the incoming transition and entering then opens DIALOG_NEWPLAYER, the name dialog jumps ahead of the pending question. I want the question to win. After showing the new dialog, if the quit question exists, is a different dialog, and is currently shown, I remove its input container from the input handler and add it again. I also re-add the node to the tree with GameNode::addChild, which I expect moves it to the end of the child list and so draws it last. The exact re-add semantics of removeListener/addListener and addChild still need a check, so that re-adding reorders the entry and does not duplicate it. I prefer this to special-casing the entry code, because it covers any dialog opened through openDialog while the question is up.

The test should call quit() before entering, confirm the question is shown, enter SCENE_SELECTION, and confirm the name dialog is also shown. It should then check that the question's input container is the first listener and that the question sits after the name dialog among the tree's children.